In the stage-players test that checks people clear stages from gentle to demanding, one range-for header pairing the newcomer and veteran players with their tallies runs past the project's line-length limit. It should be wrapped to conform to the formatting style, with behaviour unchanged.

The loop in PeopleClearTheStagesAsTheyRiseFromGentleToDemanding iterates an initializer list of two std::pair<MazePlayer*, Tally*> entries. One pairs the FirstTimePlayer with first[stage], and the other pairs the RouteKnowingPlayer with learnt[stage]. The whole structured-binding header sits on one very long line, which is probably what the formatter or a line-length check flags. The fix is purely cosmetic. I break the line after the colon and indent the braced initializer list as a continuation, which is the layout a clang-format style would likely produce.

I considered hoisting the list into a named local array instead. That would change the code's shape more than needed, and the aim is just conformance. The loop body still runs play, bumps tries, and records clears and left exactly as before. No test change is needed, since the existing assertions already pin the behaviour. I'll still rebuild and run the suite to confirm nothing shifts.